The canvas view needs a wrap (tiling) mode. When it is on, the cell should appear repeated three by three, with the real cell in the middle. That way a seamless pattern can be judged and drawn across its edges. Today the view only ever shows the single cell, with optional neighbours around it. The middle copy should keep its grid frame and selection frame, and the copies should take the place of the neighbours. Turning the mode on or off must not make the cell jump on screen. Pointer positions, the colour under the cursor, and scrolling must all stay consistent with the cell's usual coordinates.

Right now the right-hand view sizes its scroll area with CanvasScrollSize, using the zoom and the cell width and height. RenderCanvas draws that single cell into the part asked for. paintEvent places the bitmap at kCanvasOrigin minus the scroll position, ShownColor at kCanvasOrigin, and both fill the area around it with neighbours when m_bShowNeighbours is set. ScrollPosition and ScrollTo convert directly between scroll-bar values and the logical frame, where the cell's top-left pixel sits at (16, 16). Nothing here knows about m_Aids.bWrap, so turning wrap on changes nothing on screen.

I want the view to lay out a 3×3 picture while keeping the logical frame unchanged for everything else: input, status text, the selection rectangles, the figure painter. The helpers CanvasLayoutBitmapSize, CanvasLayoutScrollSize and CanvasWrapShift take care of the sizing. In wrap mode the shift is (zW, zH), so the picture begins one tile up and one tile left of where the cell used to begin. I can apply that shift in one place, the conversion between scroll bars and logical coordinates. ScrollPosition then subtracts the shift, ScrollTo adds it, and paintEvent and ShownColor move the placed rectangle by it. The other option would be to move the logical origin so the cell sits at (16+zW, 16+zH). That would touch every piece of code that assumes 16, such as CanvasStatusText, the clamps, and the selection rects, so I'd rather keep the cell where it is in logical terms.

For rendering, I split the current body out into RenderCell, which takes a selection flag, and make RenderCanvas the dispatcher. With wrap off it calls RenderCell(doc, part, true), which keeps the present output. With wrap on it clips the requested part to a 3tw+1 by 3th+1 area. For each tile it renders the overlapping piece in tile-local coordinates and copies the rows into an RGB32 image with memcpy. Each tile is tw+1 by th+1, so neighbouring tiles share their frame line. I draw the middle tile, index 4, last, and only that tile gets the selection frame, so its frame lines end up on top. I also pull the pixel-copy step into RenderCellPixels: it fills with the background and draws the work image. That keeps RenderCell readable and lets the same step be used elsewhere. Edge cases: if the part doesn't meet the picture, or the zoom is below 1, RenderCanvas returns an empty image. A failed allocation also yields a null image, and ShownColor already maps a null image to pane grey.

The tiles stand exactly where the neighbours would be drawn, so I add ShowsNeighbours(). It requires the document to be initialised, neighbours to be enabled, and wrap to be off. Both the grey-region loop in paintEvent and ShownColor use it.

Toggling wrap changes the scroll size and the shift. In OnUpdate I read the old shift from m_ptWrapShift and store the new one there before resizing, along with reading the raw bar value. When the shift has changed, I call ScrollTo with the bar value minus the old shift. That is the old logical position, and ScrollTo re-applies the new shift, so the cell stays put on screen. OnInitialUpdate only needs the layout scroll size. m_ptWrapShift has to be declared in the header. It probably needs an initial value that matches the document's state at initial update, which still needs a look.

Tests should check the following. The wrapped render is three tiles wide and high, with identical cell pixels in each tile, and the selection frame appears only in the middle tile. ShownColor at a tile pixel equals the colour at the matching cell pixel. ScrollPosition and ScrollTo round-trip in wrap mode. Toggling wrap keeps the on-screen position of the cell's corner. With wrap off, the output and the neighbour drawing are unchanged.